The main window and its controls still carry unclear legacy class names such as CVX510Q3Dlg, CGDI_Button and CJinDuTiao. That makes the code and tests hard to read. They should have descriptive names, and the end-to-end connection test should keep passing under those names.

This test drives a QtLinkUi and a Link over a HidTransport to a simulated backend. It builds the main window as a CVX510Q3Dlg, reads the status title button as a CGDI_Button, and polls ui->progressDialog() as a CJinDuTiao. The project is renaming these types across the board: MainWindow, SkinButton, ProgressDialog, plus DrawingSurface and Settings elsewhere. Headers are also moving into folders such as texts/ and platform/qt/. QtLinkUi::progressDialog() now returns a ProgressDialog*, and the fixture holds a std::unique_ptr<MainWindow>. This test therefore has to follow, or it will not compile.

I only rename the types here. The behaviour checks stay the same: "Successful" on title button 3, check type 2, the "QX7-USB" label, and the progress dialog first showing and then hiding once steadyIterations() is above zero. Keeping the assertions unchanged is the point. It shows the rename is purely mechanical. I still need to check this file's includes for the moved headers, since its top part is out of view.